Team records hold the location, nickname, abbreviation and short name, but they have no place for the head coach's name. Head coach data cannot be loaded, kept or saved with a team. Teams should carry a head coach name, left empty when it is unknown.

CKorvexDBTeamRec now holds four string fields: LOCATION, NICKNAME, ABBREV and TEAMSHORT. Reset clears them. GetFields reads each one by column name from a CKorvexDBRow, and SetFields writes each one back. Nothing stores a coach, so the name is lost whenever a team passes through the record. The simplest fix is to add HEADCOACH as one more plain string member in the header, next to the others, with a comment saying it is empty when unknown. I don't want a separate coach record or table. A single name per team fits the flat way this record already works.

For the new field to round-trip, all three methods need it: Reset, GetFields reading the HEADCOACH column, and SetFields writing it. I still need to check how GetString behaves when a stored row has no HEADCOACH column, because older data probably lacks it, and to see whether the schema or table definition needs the column too. A test should set a coach name, write it with SetFields, read it back with GetFields, and check it matches. It should also check that Reset leaves the name empty.